The shortcuts the installer creates on Linux are missing three things. Menu entries carry no category, so the menu cannot file them. The plain launcher is not tied to the main window in the taskbar. Entries stay visible after the program is removed. All shortcuts should behave properly in the desktop environment.

Today `RunInstallation` builds each shortcut from its link path, its arguments and the program as icon file with an index, and nothing more. So the desktop entries that `sys::CreateShortcut` writes have no category, no window class and probably no `TryExec`. I set a window class only when `arguments` is empty. Only a start without a switch opens the main window, so the `-MODEM`-style entries must not claim it. Qt names the window class after the application, which the program names as its file, so I reuse `kProgramFile` and do not hard-code a second string. Categories ("Network;") belong only to entries in the program menu folder, not the desktop ones. The lambda therefore compares `link_folder` with `program_menu`, and that declaration has to move above the lambda.

The entry writer in `sys` probably still needs to emit `Categories` and `StartupWMClass` from the new `Shortcut` fields, and `TryExec` pointing at the target program. That part needs a look. The test should pin down that every entry's `TryExec` equals the program. It should check that `Categories` is "Network;" only for entries in the program menu and empty elsewhere. It should also check that `StartupWMClass` is "Kestrum" only for the argument-less entries.